The engine's code that stores a value into a cell takes automation Variants directly. It also carries its own UTF-16 to UTF-8 converter, a private copy of the one in the platform text conversions. The engine should take cell values in a form of its own. Text conversion should live in one place, and the existing buffer-filling use should keep working. None of this may change what the application-facing calls do: what each kind of value becomes in a cell, the 32,767-unit text limit (a character beyond the BMP counts as two), or how BorderAround arguments are taken or refused.

Today `storeCellValue` and `putCellValue` take an `automation::Variant`. They branch on `VarType::Bstr` and check the cell limit against the UTF-16 length of `textValue()`. When text exceeds `kMaxCellText`, they throw "the cell … can hold at most 32,767 characters; the text has N". To turn the text into UTF-8 they use a local `toUtf8` that writes at most three bytes per unit into a stack buffer of 256 bytes, or into a heap string for long text. That function is the same surrogate-pairing, U+FFFD-replacing loop as the platform's `utf16ToUtf8`, which builds its result through a separate `appendUtf8`. So the engine depends on the automation layer's value type, and the conversion exists twice.

I plan to give the engine a cell input of its own, `CellInput`, with a kind and UTF-8 text. The automation side will probably convert a Variant into it before calling in. For the conversion, I'll move the buffer-writing loop into the platform as an overload, `utf16ToUtf8(text, char* out)`, that returns the bytes written. The string form will size a buffer at three bytes per unit, fill it, and shrink it. A caller converting text after text into one buffer can keep doing that, and the engine stops including the code page header. I prefer one shared loop to keeping both copies, because two converters that must agree on lone surrogates will drift.

Moving the text to UTF-8 changes how the limit is counted. A UTF-8 byte count is never smaller than the UTF-16 unit count, so I only count when the byte length passes the limit. In that case `utf16Units` counts every byte that is not a continuation byte, plus one more for each leading byte of a four-byte sequence, since that character is a surrogate pair. A lone surrogate has already become U+FFFD by then: three bytes, one unit. That matches what the old count on the raw UTF-16 gave for a replaced unit. The reported number must stay in units, not bytes.

The main risk is a silent change in behaviour, so the tests pin the limit boundary with pairs. 16,384 copies of U+1F600 make 32,768 units and must be refused with exactly that message. Replacing the last pair with "x" gives 32,767 units, which must be stored and read back unchanged through `rangeText`. I also want a table of what `setRangeItem` does with each kind of value: empty, small and full integers, unsigned, single, double, both booleans, text with a comma, CJK text, and empty text. Each either shows in the cell or is refused with its message. A null dispatch, an error and a missing value must leave "old" in place, including for a cell that came from the template's shared strings.

In the platform tests, both forms of `utf16ToUtf8` must agree on ASCII, two- and three-byte characters, a pair, a lone high surrogate, a lone low surrogate, and a low surrogate followed by a high one. The buffer form must not write past three bytes per unit, which a sentinel byte at the end of the buffer will catch.

BorderAround probably passes its arguments through the same Variant handling, so I'll pin that too. Each argument list maps either to the saved left edge of the frame's border or to its failure text. After saving, the test reads styles.xml and checks that equal lines share one cell format. The failures cover a text weight, an unknown style or colour index, and a weight of 3.